The main window keeps an empty framed band where the curve editor belongs, so users cannot see or edit the ignition advance curve there. The band should hold a working curve editor. It should be loaded with the unit's data when controls are filled, and its edits should flow back. The Advance + and Advance − menu items should shift the curve.

Right now TMainForm::createControls places curveEditorBand as a styled QFrame and nothing goes into it. fillControls loads the checkboxes and the curve mode radio group but never touches curve data. MenuAdvancePlus and MenuAdvanceMinus exist as actions with no handlers. I'll forward-declare curveeditor::TTab in the header so it doesn't pull in the editor's header. A TTab pointer goes next to the band, and createCurveEditorControl builds it to fill the band. That keeps the layout code, which already sizes the band, untouched.

loadCurveEditor gets called from fillControls before showCurveIndicator, so the curve reflects state each time controls are refreshed. onCurveEditorChanged takes the editor by reference and writes edits back. writeCurveEditorMarkers probably pushes live markers into the editor. curveEditorTick runs from Timer1Timer after the port-menu refresh. One MenuAdvanceClick(int delta) serves both menu items with +1 and −1, not two near-identical slots. Tests should pin that a load and then an edit round-trips into state. They should also check that advance ± shifts by one step in the right direction, and how shifts at the range limits behave, which still needs a look.